Today a file's identity as read and the stamp kept to remember it hold the same five facts (device, inode, size, modification and change times) in two separate structures. Each has its own comparison against a fresh stat, and a helper copies one into the other by hand. A change to either structure could quietly make "unchanged since it was read" and "still as a write left it" mean different things. The two should be one set of facts checked in one place. Anywhere a stamp is wanted, the read identity should be usable directly.

Right now FileIdentity declares device, inode, size, modified and changed itself, along with hasExtendedAttributes and the stat it was read with. Further down, FileStamp declares the same five fields again. unchangedSince and stillAsStamped each compare all five against a struct stat, written out twice. stampOf(const FileIdentity&) exists only to copy those fields across, and the converter calls it when a file already holds what it would write, so that it can remember the stamp. Nothing makes the duplicates stay in step. If a field is added to one and not the other, the two checks drift apart without any error.

I'll move FileStamp above FileIdentity and make FileIdentity derive from it. The five facts then exist once. A FileIdentity converts to const FileStamp& by itself, so stampOf(const FileIdentity&) can go, and the caller can pass identity straight to remember. unchangedSince stays under its name, since callers read better with it, but it just forwards to stillAsStamped. I'm choosing inheritance over a member FileStamp because code that reads identity.device, identity.size and so on keeps compiling unchanged. Base members do not count as fields of their own for aggregate initialisation: since C++17 the base is initialised as its own first element, though brace elision lets its five values be given without an inner brace. So identityOf can wrap the five values in an inner brace, though brace elision would also accept them unwrapped, as in any other braced construction of FileIdentity.

I still need to check every brace-initialisation of FileIdentity in the project, and confirm that remember takes a FileStamp by value or const reference so that slicing off the extra fields is what I want. A test should pin down that unchangedSince and stillAsStamped agree for an identity built from a stat. It should also check that changing any single one of the five facts (device, inode, size, mtime, ctime) makes both report false.